In the Utilità menu, three entries are greyed out because the dialogs they stand for are not part of the program yet: "Conversione", "Colori prefabbricati" and "Tasti di scelta rapida". Users can open nothing from them. Each entry should open its dialog modally so the conversion, preset-colour and shortcut-key utilities can actually be used.

Today the menu table in createMenus gives each Item a `built` flag, and the three utility entries are declared with no handler and `built` set to false. The menu lambda then disables them with setEnabled. With those dialogs now available as classes, the flag has no remaining use. I'll drop it, along with the comment about disabled dialogs, and connect each entry to a window method that runs the dialog's exec().

I'm following the pattern already used for TSetup and TModulo. Each dialog is created once in the TForm1 constructor as a child of the window, held as a raw pointer and reused, rather than built fresh on every click. Each one gets the dependencies it needs: documents_ for the converter and the colours, prompts_ for the colours and the shortcuts, and config_ for the shortcuts. They must be constructed after loadConfiguration, so that config_ is populated when TShort reads it. I'm also adding accessors that return references, so tests can reach the dialogs. A test should check that the three actions are enabled and that triggering each one calls the matching dialog.